On xfs, checking whether wiped extended-attribute values have reached the disk gives up on files that were created recently. When xfs has not yet written a new file's inode to its place on the disk, the check reports that the device could not be read. It should report that the values are simply not on the disk yet, so they can be waited for like any other pending metadata. The file system's type name is also looked up from the mount table for every file, even though it only appears in warnings. That lookup should happen only when a warning needs it.

Today `held_values::home()` reads the xfs layout from the device, then reads the inode's bytes at `xfs_inode_offset`. If `is_xfs_inode` rejects those bytes, it sets `error = EINVAL`. That falls into the same branch as a real read failure: `why_not` becomes "its device could not be read to see them there" and the result is `value_home::cant_tell`. Only after that does it read the attribute blocks and search them for each expected entry, returning `not_yet` when one is missing.

The cause is that a missing inode is treated as a read error. A file made since xfs last wrote its metadata home can live in an inode chunk that does not exist on the disk yet. The device reads fine, but the bytes at that offset are not an inode. That is the same situation as an entry not being found: xfs has not written it yet. So it should return `not_yet` with the same explanation. `cant_tell` should be kept for real I/O failures.

I will reorder `home()` so both device reads happen first, the inode run and then the attribute block runs, the latter only if there is no error yet and `runs` is not empty. Any error from either read still produces the "could not be read" reason and `cant_tell`. After that, a failed `is_xfs_inode` check returns `not_yet`. I will share one "not yet" message between that case and the missing-entry case. Folding the inode check into the entry search would also work, but a bad inode would then depend on whether the entries happen to appear elsewhere in the bytes. An explicit early return is clearer.

That shared message names the file system. Proof through `home()` is only requested when `needs_proof` is set, and that requires `xfs`. So the message can say "xfs" outright, and `state` no longer needs to carry `type`. The same reasoning covers the "wrote the new values elsewhere" warning in `wipe_attributes`, which is only built inside `if (xfs && ...)`. The only remaining use of the mount-table name is `missed_by`, for its warnings about other file systems. There I will pass a callable that calls `mount_type_of(fd)` and falls back to "this file system" when the name is empty. The lookup then happens only when a warning is actually written. `missed_by` returns the empty string for `in_place` and `kept_block` without calling it. Once it returns a non-empty warning, `missed` is no longer empty, so the lookup runs at most once per file. `<functional>` is needed for `std::function`.

Edge cases: a device read that fails must still say `cant_tell`, not `not_yet`, and the order of checks keeps that true. An inode that is on the disk but whose entries are not there yet still gives `not_yet`, as before. What the callers do with `not_yet` (probably sync and check again) still needs a look, to make sure a new inode cannot keep them waiting forever.

The test should mount an xfs image and create more files than the inodes made with the volume, each with a user attribute, so the last file lands in a freshly allocated inode chunk. It then wipes that file's user attributes, syncs the held values, and expects `home()` not to be `cant_tell`. On failure it should print `why_not`, so the reason is visible. The test skips when the image cannot be mounted.